When the installer edits a tool's config, any record of what the user already had there goes into the shared Config. That record is not tied to the file being edited. So it is hard to say, per file, what was taken over, or to restore it on removal. The tool descriptions also say nothing about where each tool keeps its settings, which environment variables move that place, or whether the tool finds our setup by itself. Each file edit should keep its own record, and each tool should describe its home and the variables that relocate it.

Right now every apply function in the targets takes only the document and the Config. Crush's applyConfig, OpenCode's, OpenClaw's, Claude Code's applySettings and Hermes' applyTo all pass cfg straight into noteUser, noteContainer, noteYAMLLine, noteYAMLContainer and mcpSet. Those helpers probably write into state reachable through Config. That mixes a per-file fact, "this key was the user's before we touched it", into global settings. It also gets awkward when a tool owns more than one file, as Claude Code does with its files list.

My plan is to give every apply function a FileReport& and point all the note calls and mcpSet at it, while cfg keeps supplying AddModels, Models and the rest. I could hang a per-file map off Config, but that keeps the coupling I want to remove. Passing the report explicitly makes the file-to-record link obvious at each call site. The jsonFile plumbing, the note helpers and mcpSet all have to change signature. The Hermes YAML wrapper just threads the report into its lambda. dropConfig stays as it is for now.

At the same time I'm renaming the tool struct to ToolSpec and giving it new fields. locationVariables holds, for example, CRUSH_GLOBAL_CONFIG and XDG_CONFIG_HOME for Crush, and OPENCLAW_CONFIG_PATH and OPENCLAW_STATE_DIR for OpenClaw. home is a lambda that is read at call time, so it follows the current environment. discovery marks Crush and Claude Code as FindsItself. Hermes' local hermesHome wrapper goes away, and the callers in that file still need a look. Tests should check that a fresh apply records prior user keys in the report it was given, and nothing in Config. They should also check that home tracks the environment variables that move it.